A signature's certificate count is only checked after OpenSSL has decoded the whole PKCS#7 blob. A signature stuffed with a huge bag of junk certificates still makes every one of them get parsed before it is rejected as malformed. The same holds for RFC 3161 time-stamp tokens nested in the signature, and for certificate-table entries checked for being SignedData. Such over-full signatures should be turned away before that decoding work is done. Signatures within the limit, or ones whose certificates cannot be counted up front, should be judged exactly as they are today.

Right now `VerifySignatureUnchecked` runs `d2i_PKCS7` on the full blob, up to `kMaxSignatureSize`. Only after that does it compare `sk_X509_num(signedData->cert)` against `kMaxCertificates`, which is 1024, and return `Verdict::Malformed` when there are more. `Rfc3161Time` does the same for each time-stamp token: it decodes the token and then rejects it when it does not have exactly one signer or has too many certificates. The cap therefore keeps chain searches short, but it does nothing about the decoding cost. By the time the count is known, OpenSSL has already built an X509 object for every certificate in the set.

The fix is to count the certificates in the DER before OpenSSL touches it. The project's DER helpers are the natural place for this. I'll use `der::SignedDataCertificateCount(der, limit)`, which walks a definite-length SignedData down to its certificates set. It counts entries only up to one past the limit, so a huge set costs little, and it gives nullopt when the input is not something it can walk: truncated data, junk, empty input, and probably indefinite-length encodings. I call it with `value_or(0)`, so an uncountable blob is not rejected here. It goes on to `d2i_PKCS7` and the existing checks as before, and those may still call it malformed. This keeps behaviour unchanged for anything the walker cannot read, and I don't have to write a full BER parser. I keep the post-parse check too, as a backstop for encodings the walker skips.

To compare the walker's `std::size_t` result cleanly, I'm changing `kMaxCertificates` to `std::size_t`. That makes the existing comparisons against `sk_X509_num` mix signed and unsigned types. `sk_X509_num` returns an int and gives -1 for a null stack, and `signedData->cert` can be null when there is no certificates field. So I'll add a small `CertificateCount` wrapper that clamps to zero with `std::max` before casting, and use it in both post-parse checks. I should check that `<algorithm>` is included for `std::max`. The early check in `Rfc3161Time` returns nullopt, which matches how that function already rejects a bad token.

The certificate-table code has its own `IsSignedData`, which also calls `d2i_PKCS7` on entries up to `kMaxEntrySignatureSize`. It needs the same up-front count. There I'll use a local `kMaxEntryCertificates` of 1024 and include the DER header, so both paths draw the line at the same number.

Tests should pin down the walker's contract directly. For a real signed fixture it should return 1 with limit 1024 and also with limit 0, which shows it still reports one past a zero limit. It should return nullopt for a 40-byte truncation, a run of 0x30 bytes, and empty input. In the existing stuffed-certificate test, the count should equal `min(certificates, 1025)`, showing it stops one past the limit. The verdicts that test already expects should stay the same.